Writing staged parameter values to the drive works through the raw serial session. Each send is followed by a manual receive-buffer clear, and this sequence is repeated wherever an unanswered frame goes out. The editor should go through the shared line handling. Then fire-and-forget writes behave the same as elsewhere, and the editor stops managing buffer state itself.

Right now ParameterEditor holds a SerialSession. In sendStagedWrites it walks PendingWrites, sends each entry's WriteFrame from MonitorTable, and clears m_line.ReceiveBuffer straight after. That clear is really a protocol detail: a write that expects no reply shouldn't leave stray bytes for the next reader. Keeping that detail in the editor means each caller has to remember it. I'll have the editor take a LineEngine instead and call sendUnanswered for each staged frame, so the engine owns the clear-after-send rule. That seems better than adding another local helper, because ReadAll and WriteAll probably get the engine in the same way.

The constructor signature changes, so whoever builds the editor has to pass an engine rather than a session. That wiring still needs checking. A test should check that every pending entry's WriteFrame goes out in order. It should also check that ReceiveBuffer holds nothing left over from a write once the sends are done.